Every estimator binding states its constructor arguments three times: as the list of keywords the parser accepts, as a positional reader that hard-codes each default, and as a hand-typed signature string for help(). The random forest regressor and classifier are one example, and they differ only in their default tree count (50 and 100). These copies can silently drift, so Python users may see one default in the signature and get another. Each constructor's keywords, defaults and displayed signature should come from a single description, with the defaults taken from the configuration types themselves.

Right now the forest binding has `forest_params()`, a list of seven `Param` entries, and `forest_config`, which builds a `ForestConfig` by position: `count_or(0, default_trees)`, `opt_count(1)`, `opt_text(2)`, `flag_or(3, true)`, `opt_count(4)`, `count_or(5, 2)`, `count_or(6, 1)`. `make_regressor` passes 50 and `make_classifier` passes 100. Separately, `make_random_forest_regressor_type` and `make_random_forest_classifier_type` each carry a string literal like "RandomForestRegressor(n_estimators=50, max_depth=None, ... min_samples_leaf=1)". Nothing links the index in the reader to its entry in the list, and nothing links either one to the literal. If someone reorders a keyword or changes a default in one place, the parser, the constructed config and the docstring disagree, and no compiler or test catches it.

The same pattern appears in the decision tree, unsupervised forest and boosting bindings, so I am fixing it once with a shared field table. Each entry ties a name and a `Kind` to a member of the config struct, reads that member from `Args` at its index, and renders its current value for the signature. From one table I derive the `Signature` with `params_of`, the constructed config with `read_config`, and the docstring with `text_signature`. Defaults come from the config struct's own initializers, so the displayed value and the value actually used are the same by construction.

The only real wrinkle here is the classifier's default of 100 trees. I could keep passing a tree count into a reader, or patch `n_estimators` after reading, but then the table would render the struct's default in the docstring while the classifier used another value. Instead I derive a small `ClassifierConfig` from `ForestConfig` whose constructor sets `n_estimators = 100`, and I make the field list a template, `forest_fields<Config>()`, instantiated for both types. The regressor then relies on `ForestConfig`'s own default for `n_estimators`. I still need to confirm that this is 50, and that `bootstrap`, `min_samples_split` and `min_samples_leaf` default to true, 2 and 1 in the struct. Otherwise the new signatures would quietly change. `ClassifierConfig` has to convert cleanly to whatever `Clf`'s constructor takes, which slicing to `ForestConfig` should handle.

The docstrings become namespace-scope `std::string` constants, and `make_type` receives `c_str()`. These objects live for the whole program, so the pointer stays valid. They are initialized during dynamic initialization of this translation unit, before any `make_*_type` function can run at module import. Each table's field order must match the keyword order the old lists had, because callers can pass arguments positionally and `Args` indexes by position.

The other bindings follow the same shape. The boosting file uses `RegressorArgs` and `CanopyArgs` to carry `conformal_fraction` and `task`. The unsupervised file needs a hand-written field for `n_neighbors`, which is stored as a count with 0 meaning unset but shown and accepted as None. Each of these files gains the new header include.

Tests should compare each class's `__text_signature__` or `inspect.signature` text with the previous literal, character for character. In particular they should check `n_estimators=50` for the regressor and `n_estimators=100` for the classifier, along with `bootstrap=True` and the None defaults. They should also check that constructing with no arguments yields those values in `get_info`, that explicit keywords and positional arguments land in the right members, and that passing None for `max_depth`, `max_features` and `random_state` is still accepted.